The command-line tool has no way to move a save between the raw .sav image that emulators and other tools use and the program's own save files. Users need `saves export-raw` to write the raw image out, and `saves import-raw` to store one under the game on the cartridge (`--cartridge`) or the game of another save (`--like SAVE`), with an optional `--name`. Linux users also cannot tell which USB id the tool looks for, or how to open the cartridge without root. Separately, a damaged settings file is silently ignored, so a script carries on in the default folder as though its own folder had been found.

Today a command in the `Commands()` table can take positional words and boolean flags (`CommandFlag`, optionally made exclusive with `oneFlagOnly`). Nothing in the table can take a value. `CliArgs` only carries `flags` as a list of names, and `Main` only records whether each flag was given. `LoadProgramSettings` returns nothing: it calls `ReadSettings()` once and throws away any sign that the file was there but unreadable. Every caller therefore goes on with defaults.

I need `--like SAVE` and `--name NAME` for `import-raw`, so the table needs options that take values. I could turn them into positional words, but `--like` and `--cartridge` are alternatives and `--name` is optional, so positions would be ambiguous. Adding value parsing to `CommandFlag` would mix two meanings in one struct. Instead I am adding a separate `CommandOption` (name, value placeholder, help) and an `options` list on `Command`, placed after `oneFlagOnly` so the existing aggregate entries stay valid. In `Main` each option is registered with `add_option` into a per-leaf `optionValues` slot, with `type_name` set to the placeholder so CLI11's help shows SAVE or NAME. After parsing I push a name/value pair into a new `CliArgs::values` only when the option's `count()` is above zero. That keeps "not given" apart from "given empty". A `CliArgs::Value` lookup returns `std::optional` for the same reason. `CommandList` prints each option as `[--like SAVE]`, so the top-level help and the manual page show them.

The two ways of naming the game are checked inside the command, not by CLI11. `--cartridge` is the entry's only flag, so `oneFlagOnly` stays false, and the rule "exactly one of `--cartridge` or `--like`" spans a flag and an option. The saves code answers a usage error when both or neither are given. An empty `--name ""` still reaches the command, which rejects it, and so does a name that cannot be held in Windows-1252. The new table entries are `saves export-raw FILE OUT` (two words) and `saves import-raw FILE`. I am also adding a top-level `udev-rule` with no words, and rewording `cart version` to say it prints the USB id looked for. The footer gains `KOBALTRIX_USB_ID` and the order in which the id is chosen: the environment, then the settings value "USB Id", then 1d50:6b78. It also tells users to compare `lsusb` output with the cartridge unplugged and plugged in.

For settings, `LoadProgramSettings` becomes `bool` and keeps a static `damaged` beside `loaded`. It passes `&damaged` to `ReadSettings`, which has to accept that out-parameter, so its signature in the settings code needs a look. Because the flag is static, every later call in the same run also returns false, not just the first one. The header comment should state the contract: stop with `kExitFailed` when it returns false, since the reason has already been printed.

Other pieces must follow. The header gains `values`, `Value`, the new return type and a `RunUdevRuleCommand` declaration, which is defined elsewhere. The saves code needs `ExportRaw`/`ImportRaw` behind `RunSavesCommand`. Every existing caller of `LoadProgramSettings`, in the cart, codes and online code, still needs checking so it honours the false return and does not just ignore it.

Tests should pin down several things. The help lists `[--like SAVE] [--name NAME]` next to import-raw. `Value` returns nullopt for an option that was absent and the string for one that was given, including an empty string. `import-raw` with both `--cartridge` and `--like`, or with neither, exits 2. A damaged settings file makes `saves import` and `import-raw` exit 1, and with `--json` `import-raw` prints an error object. The `udev-rule` and `saves export-raw` commands parse with zero and two words respectively.